The numeric arguments of the write commands and of `adc` are checked only by CLI11's range and member checks. So "010" or "0x10" can be read as octal or hexadecimal rather than decimal. Errors also fail to tell "not a number" apart from "out of range". These arguments should accept plain decimal whole numbers only and should report each kind of mistake clearly.

In this file, the VALUE of each write command is checked with CLI::Range(0, 65535). The adc CHANNEL is checked with CLI::Range(0, 13), and --bits with CLI::IsMember({8, 10, 12}). These are checks only, so the text is passed unchanged to CLI11's own conversion. That conversion may read a leading zero as octal or "0x10" as hexadecimal, and its errors do not say plainly whether the input was not a number or was out of range. The header now declares wholeNumber(min, max) and wholeNumberOf(allowed). They check the text as decimal, name "abc" as not a number and "99999999" as out of range, and rewrite the text in plain decimal. Because of that rewrite they have to be attached with transform rather than check, so the value that gets converted is the normalised one. The bounds and the allowed sets stay exactly as they are.

The same change is going into the motion, profile and main-option files as well. Timeouts there use decimalNumber. A test should pin down several cases: "010" for VALUE gives 10; "0x10" is rejected; "abc" is reported as not a number; 65536 is reported as out of range; --bits 9 is refused; and CHANNEL 13 is still accepted.